The tests learn which command lines a conversion runs by asking the dialog afterwards, rather than by observing what the program actually started. Tests should instead capture the encoder command lines from the program's debug output, in the order they start, while a conversion is underway. That way tests check what really ran, and they stay independent of the dialog exposing a list of commands.

Today the fixture in the other test file calls `dlg->Run().Commands()` after Convert, both to fill `outcome.commands` and through its `Commands()` accessor. It then treats every debug message that is not one of those commands as encoder output. The program already logs each command line under the "tarvex" category, and every command the dialog builds names its encoder as `plugins\...`, while no encoder's output starts that way. So the prefix alone can separate commands from output. The fixture is switching to that and caching the commands in `m_commands`. Here I want a small RAII helper with the same idea for this file's tests. It installs a message handler, enables "tarvex.debug" through the filter rules, and collects messages in that category that start with `plugins\`.

The handler must be a plain function pointer, so the storage is static: an inline mutex and vector. The mutex matters because messages may arrive from worker threads. The constructor clears the stored lines. The destructor puts back the previous handler and resets the filter rules. Copying is deleted so that two instances cannot fight over the handler. `context.category` can be null, so I check it before comparing. A test should pin down that the lines come back in start order and that encoder output never appears among them.